Nothing at the level of the model search says that a piston-with-gas-bottles result always works. Such a piston should hold the actuator's whole fluid volume itself, and it should take between one and six gas bottles. This should hold across a wide range of required capacities, not just one example, so that a change in sizing does not quietly break it.

The search test fixture already runs searches for the supplementing pump flow application, and there is a test for choosing a piston with gas bottles. What is missing is a rule that holds over a range of sizes. A catalogue-level test checked this at one point, 60 gallons with a 500 in³ actuator, going straight at the query. That test is going away. The rule should instead be pinned at the search level, through Search and the rows it returns, which is what the user actually sees.

I set an 8-gallon actuator displacement, a 3-second actuation time and a 10 GPM pump. Then I sweep the required capacity from 20 to 400 gallons in 10-gallon steps at 3000 PSIG. I look only at rows with bGasBottle set. For each one I check that capacityEach is at least 8 gallons and that gbQty is between 1 and 6. Each failure message carries the swept size so it can be traced. Some sizes may produce no gas-bottle rows, so I also require that at least one such row appears overall. Otherwise the test would pass without checking anything.